When a stored procedure or trigger creates a #temp table with the same name as one its caller already has, the behaviour does not match SQL Server. The inner table should hide the caller's table while the inner code runs. When the procedure or trigger ends, its own table should go away and the caller's table should come back unchanged.

Triggers also do not yet drop the #tables they make when they finish.

There is a second problem. When a scope ends while a returned result is still being read, dropping its tables or putting the caller's tables back can fail. That clean-up should wait until the result is released. It should not fail, and it should not lose the caller's table.

Today `TempTableScope` only swaps `tempTables_`, so a nested run notes the #tables it makes and drops them at its end. It has no idea which activation it belongs to. When a `SELECT ... INTO #t` or `CREATE TABLE #t` runs inside a callee while the caller holds `#t`, nothing moves the caller's table aside first. `noteTempTable` would then record the table for dropping, which could take the caller's table with it. Triggers run `runBody` without any scope at all.

The frame machinery for this already exists. `takeTable` renames a held table to a `name~serial` aside and records it in `frame.setAside`. `runBody`'s end drops `ownTables` and renames the aside tables back in reverse order. So I give `TempTableScope` an optional `procedural::Frame*`, held in `tempFrame_` and restored on exit. `callRoutine` passes `&callee`, and `fire` wraps the trigger body in a scope with its frame.

In `runSqlOnce`, before a SELECT INTO or any statement that returns no rows, `hideCallersTempTable` checks whether the step makes a #table that the caller already has. If so, it probably sets that table aside through the frame and reports `hidden`. A hidden table belongs to the frame, so it is not passed to `noteTempTable`. Otherwise the scope's drop and the frame's put-back would both act on it. Pulling the #table-name parsing out of `noteTempTable` into a shared helper lets both paths agree on what a step makes.

The second issue comes from SQLite itself. SQLite refuses to drop or rename a table while a statement over it is still stepping, which happens when a procedure's last SELECT is a result the caller reads later. I replace `renameTable` with `alterTempTables`, a single place that runs the layer's own renames and drops in order. It has to keep what `renameTable` did: no bindings, own statements, and `legacy_alter_table` toggled around the renames. With `whenReleased` set, once `busyStatement()` reports a reader, that statement and all later ones go into `tempTableEnds_`. Order matters, because a drop must come before the rename back to the same name.

The next query in `runSqlOnce` resets `rows_` and flushes the pending statements before it executes. `busyStatement` is factored out of `dropCatalogViewsWhenIdle` so both callers share the check. `takeTable` keeps the immediate, failing form, because hiding a table cannot be deferred. `runBody` keeps the caller's error across the clean-up.

Tests should cover these cases:
- A caller fills `#t`. A procedure makes its own `#t`, reads it and returns. The caller then sees its original rows.
- The same case from inside a trigger.
- A procedure that ends by selecting from its own #table, where the caller reads that result before the next statement. This should succeed, and the caller's `#t` should be back afterwards.